Each test suite makes and cleans up its own temporary folders. The window tests have a private folder class, the fault matrix calls mkdtemp and removes the folder by hand on every exit path, and the CLI tests do the same. I want one shared temporary-folder helper so cleanup is consistent and no folder is left behind.

The window test helpers define TempFolder. It runs mkdtemp on a "quenta-window-XXXXXX" pattern under the system temp directory, exposes the result through Path(), and removes it in the destructor. The fault-matrix main does the same steps inline and calls fs::remove_all on some return paths but not others. The CLI error tests probably also build paths by hand. Moving this into a shared TempDir header, which takes a name prefix, lets all of them use one RAII type. The matrix's early returns then clean up without extra code.

For the main window fixture, the member becomes TempDir work. I also want TempDir to support operator/ so that work / "cwd" and work / "backups" read cleanly. Path() still has to exist for callers like sim.Start and for the empty check after a failed mkdtemp. The default constructor needs a usable prefix. A test should confirm the folder exists while the object is alive and is gone after it is destroyed.